Loading the report resources is slow. Each key that is added to the sorted key table, or looked up while the interpreter's messages are copied, gets widened and case-folded again on every comparison of the binary search. Startup should do this work once per text. The resulting table must stay the same: the same order, the same matches and the same texts, under any locale.

Today AnsiCompareText widens both strings through WideForCollation on every call, always folding case. It then hands them to CollateWide, which always walks the strings piece by piece around embedded nulls. A sorted TStringList searching a large key table therefore redoes the widening for the same key over and over. I'll expose the widening step as CollationKey(s, IgnoreCase), and the comparison of two keys that are already widened as CompareCollationKeys, which just calls CollateWide. Because the keys come from the same WideForCollation and go through the same CollateWide, caching them cannot change any result. The resources code can then cache one key per text, but only while a block is added or the messages are copied. Outside those runs it falls back to the usual comparison, so a locale change between runs is still picked up.

There is also a cheap fast path in CollateWide. When neither string contains a null, a single wcscoll call is enough, with its result clamped to -1, 0 or 1. Text with nulls still goes through the loop. The test should add a block at once and the same lines one by one, and check that the key order, lookups in any case and the texts agree under several locales. The block should include folding cases like İ/i, invalid UTF-8 bytes, embedded nulls and CJK text. ScopedLocale becomes shared test support.